A port number in the port table can only name a local serial device today. Plants often reach their Modbus devices through a Modbus TCP gateway or a serial device server, so users have to run a virtual COM driver to get at them. The port table should accept a URL such as tcp://host:502 or rtu+tcp://host:port for a port, and opening that port should reach the remote line. Reads, writes, loss detection and close should behave as they do for a serial port. A caller should be able to ask which transport a port uses, and settings that only mean something on a wire should be handled sensibly.

Right now OpenPort holds a QSerialPort by value, and most sio_ calls reach straight into open.serial. sio_open takes the table's device path, turns it into a device key, checks that key against devicesInUse, and opens it as a serial device. A URL that the table now keeps for a port would go down that same path and fail as a device name. The table side is getting remoteAddress, addressError and isRemoteAddressText, so this layer has to branch on the path before it treats the path as a device.

I'll make OpenPort hold either a QSerialPort or a QTcpSocket, each behind a unique_ptr, and add a transport field that defaults to Serial. A second class that implements the same interface would be the cleaner split, but sio_read, close and loss tracking would then be duplicated, and callers only know the library by port number. Keeping one struct means each operation needs a small socket branch and nothing more. sio_read can work on a QIODevice reference for both kinds of port.

sio_open passes a remote path to openRemoteLine. That function parses the URL and returns SIO_BADADDRESS if it does not read. It connects through connectRemoteLine within a QDeadlineTimer of m_connectTimeoutMs, which defaults to 3000 and can be shortened for tests. It turns on LowDelayOption, because Nagle would hold back small Modbus frames. Remote lines skip the devicesInUse check on purpose. Whether the far end accepts a second connection is its decision, since a gateway takes several. Loss comes from disconnected and from errorOccurred, except for SocketTimeoutError and TemporaryError, which a waitFor call can raise without the connection dropping. markLost makes sure notifyLater fires only once even when several signals report the same drop. checkLost uses the socket state in place of portHungUp.

For writes, the new writeToSocket waits until Qt's buffer is empty or the deadline runs out. Empty is the most this layer can observe, because it says nothing about whether the far end has read the bytes. A timeout leaves part of a frame in the stream, so any bytes sent after it would be read as the rest of that frame. So on timeout I abort the socket, mark the port lost and return SIO_WRITETIMEOUT. A short write() marks the port lost right away.

Some calls only make sense on a wire. sio_ioctl still validates its arguments, then for a socket only records the rate. sio_flowctrl, DTR and RTS return SIO_OK for a socket after their usual checks. RS485 and RTS toggle return SIO_NOTSUPPORTED for a socket, although switching the toggle off still succeeds as before. Adapter latency stays at its default. sio_close has to disconnect the socket's signals before it calls abort(), or the disconnected signal would call markLost on a port that is being erased. The new sio_transport answers for an open port from its stored transport and otherwise from the table. sio_presentPorts counts a remote port as present when its address parses. The header gets the new declarations and an updated comment.

Tests should cover several cases. A connect that nobody answers should fail within the shortened timeout. A bad URL should give SIO_BADADDRESS. A peer that closes the connection should report SIO_LOST and notify once. Close should not notify afterwards. sio_transport should give the right value both before and after open. RS485 should return SIO_NOTSUPPORTED on a remote line.